Whether a saved document carries item and subject labels is decided by the same hand-written test in several places: raw answer data, score data, and the raw-data editing grid. Each one checks for essay documents or file version "4.0.2". The score loader has its own version checks for item numbering ("4.0.1") and for essay score ranges ("2.0.1"). If a new file version is introduced, every copy has to be found and updated, and missing one will load labels wrongly in one place but not another. I want the version rules kept in one place so all readers agree.

Right now TDataMentah has a private ReadsLabels(fileVersion) that returns true for AnalyzerKind::Uraian or version "4.0.2". LoadFromXML calls it three times. It decides whether to read the NoButir labels, whether each TJawaban reads its subject number, and whether JumButir gets clamped to ItemsPresent(). TDataSkor repeats the same expression in LoadLabels and LoadFromXML. The edit grid in TFEditDatamEntah repeats it once more to choose between stored numbers and sequence numbers. The score loader also checks "4.0.1" to number items 1..n, and checks Uraian plus "2.0.1" to read MaxSkor and MinSkor. Nothing keeps these copies in step.

I'll put the version knowledge in a shared header, core/document/file_version.h, as free functions that take the analyzer kind and the version string. CarriesLabels covers the labelled check, NumbersItems covers the 4.0.1 numbering, and CarriesScoreRange covers the min/max score lists. Every caller includes it. ReadsLabels goes away, and data_mentah calls CarriesLabels(Kind, fileVersion) in all three places. I'm using free functions and not a member on one class because the score loader has only a kind and the file version, and no TDataMentah to call a method on. The behaviour has to stay the same: essays are always labelled, and multiple choice is labelled only at 4.0.2.

The clamp is the subtle part. When labels are absent, JumButir is trimmed to what the answers actually hold, so the condition must stay exactly the negation of the label check. Older multiple-choice versions such as 4.0.1 and earlier must still skip label reading. Tests should cover each function across both kinds and the versions named: 2.0.1, 4.0.1, 4.0.2, and an unknown string. While I'm here I'm also tidying the one-line constructor and TakeLoaded bodies and moving the duplicated score builders in the tests into shared support builders.